The application core publishes its events through single assignable callbacks (OnServerStarted, OnCheckFinished and the others). That gives each event one listener only. The main window, the tray icon, the errors window and the headless printer cannot all observe the same core. The core also quietly falls back to the process-wide lists when a list is not passed in. The wanted outcome is a core that any number of views can observe at once, and that is told explicitly about every shared object it works on. The headless run has to keep printing the same lines and quitting the same way.

Today the headless runner fills a TAppCoreSettings with the options, accounts, Friends list, blacklist and filters. It then assigns lambdas to the core's single callback members. OnServerStarted and OnStartupError print a line. OnShowRequest traces and prints. OnCheckFinished prints the LocalOnly or normal finish text. OnCheckSkipped prints the reason, and OnClose quits the application. The core is changing into a QObject that emits Qt signals: ServerStarted, StartupError, ShowRequested, CheckFinished, CheckSkipped and CloseNow. Its constructor now throws std::invalid_argument when any required object is missing, instead of falling back to the globals. So the runner has to switch from assignment to QObject::connect. It also has to pass the objects the core now asks for: the reply templates, the inbox list, the known messages and the cleaner registry. That last one needs the registry header for Registry().

I connect free lambdas with no context object. That works because the core is a local in Run and lives as long as the connections need it. The lambdas capture nothing, so there is nothing to dangle. I keep each printed text exactly as it is, because the headless output is what users of this mode see. I leave OnErrorReported as a plain assignment. It is a separate hook, not a member of the core, and it still empties the error list so a long run cannot grow it.

The other option is to keep the callbacks and have a forwarding object fan them out. The core's own comment rejects this: the core already owns the timers and lives on the main thread, and a separate face would add one more hop for every event.

A test should check that the headless run still constructs the core without throwing, now that all nine pointers are set. It should also check that the finish, skip and startup lines still appear, and that CloseNow still ends the event loop.